A peaking EQ band that takes a NaN or infinity, in its input or its stored filter state, should not be stuck putting out garbage. Today one bad sample can poison the recursive state of a channel so that it never recovers. What is wanted is this: when a channel meets a non-finite value, that sample comes out as silence (0.0) and the channel clears itself. It then plays on exactly like a freshly made band, and the other channels keep their own state. Users should not be left with a dead or noisy channel until the plugin is reloaded.

`dsp::peakingBandProcess` keeps per-channel state in `s1` and `s2`, and the channel index picks which slot is used. Because the filter feeds that state back into itself, a NaN or infinity in either slot, or an infinite input, probably spreads into every later sample on that channel. Nothing in the recursion can bring it back to finite values. Other changes around this one make the signal chain cope with non-finite input, so the band itself likely needs a guard of its own.

One option is to clamp or zero only the output. That hides the symptom but leaves the state poisoned. Another is to reset every channel, but that would throw away good state on the other channels. I want the guard to act on the affected channel alone. When the input or either state value of that channel is non-finite, the sample returns exactly 0.0f and that channel's `s1` and `s2` go back to zero. The coefficients and `gainDb` stay as they are, so the channel behaves exactly like a new band with the same settings. The check has to cover both the input and the state. An infinite input with clean state can still yield inf or NaN, and I'd rather not rely on catching it only after it has been written back.

The test runs four cases: NaN in `s1`, negative infinity in `s2`, NaN input, and infinite input. Each case uses a band from `makeBand(48000.0f, 140.0f)` with 6 dB of gain, and first runs noise through both channels so the state is non-trivial. After the bad sample I assert the output equals 0.0f. I then compare channel 0 bit for bit against a fresh band over 500 noise samples, which only passes if the reset is to exact zeros. Channel 1's `s1` and `s2` must be unchanged.